Converting a binding operation rescans the same element's children many times. For each wsdl:operation in a binding, the code looks up input, output, soap:operation and documentation one by one, and on the portType operation it looks up documentation, input and output separately. Inside each direction, soap:body and soap:header get their own scans, and soap:body is looked up again while collecting body parts. Large WSDLs with many operations pay for every pass. The converter should find these children with less repeated work, and the resulting operation records must stay exactly the same.

Today TDoc::Child walks a parent's children and returns the first element whose local name matches and whose prefix resolves through Ns.Lookup to the wanted namespace. The per-operation conversion calls it over and over. On the binding operation it runs for input, output, soap:operation, and documentation through Documentation(bop, *bd). On the portType operation it runs for documentation, input and output. In both directions it runs for soap:header. BodyParts then runs it once more for soap:body. Each call is a full scan, and each candidate can trigger a namespace lookup, so an operation with several children gets walked six or seven times over.

My fix is a multi-name lookup on TDoc, Children. It takes a parent and a short initializer_list of (namespace, local name, output node pointer) entries and fills in all of them in a single pass. For each element child it computes the local name once. It resolves the prefix at most once, caching the result in an optional<optional<string_view>>, and only when some unfilled entry matches the local name. Each entry takes the first match and then ignores later ones, so the result is the same as calling Child for each name. Non-element children are skipped, as they are now. I am keeping Child for the places that only want one name. I considered building a name-to-node map per parent, but that means allocating and hashing for a handful of lookups, and a small caller-supplied list is cheaper and clearer.

The callers then change. The binding operation fills bIn, bOut, soapOp and bDoc in one call, and the portType operation fills ptDoc, ptIn and ptOut in one call. The documentation text is taken from the nodes already found, so I split Documentation into a thin wrapper plus DocumentationText(node), which keeps the existing wrapper working for other callers. For each direction that exists, one call fills body and header. HasHeader becomes inHeader || outHeader, which matches the old loop because that loop only set the flag when the direction existed. BodyParts gets the soap:body node as a new parameter and stops looking it up itself, and both call sites pass inBody and outBody.

There is a smaller cleanup in the overload disambiguation. It checked bIn and its name attribute on every iteration, so I move that check to the start of the loop body and break early. If the binding input has no name, the result stays first->Node, just as before, because no candidate could ever match in that case.

Ordering needs care. The portType children are now fetched after ptOp has been resolved, including the error path for a missing operation, so ptOp is never null there. soapOp can be an empty node, and attribute access on empty nodes gives empty values, as it did before. When bIn or bOut is absent, the body and header nodes stay empty. BodyParts already guards on bindDir before using body, so nothing changes there. Duplicate children, such as two documentation elements, must still resolve to the first one, and I must not fill an entry from an element with the right local name but the wrong namespace.

Tests should show that the generated operation records are unchanged. That covers operations with and without soap:header, soap:body with a parts list, documentation present only on the binding and only on the portType, and overloaded operations told apart by input name or defaulting to the first. A child with a matching local name in a foreign namespace, placed before the real one, should not be picked up. So should a case where two wanted names share one element's namespace lookup.